The legacy config upgrade fills in defaults of its own for category era, class and region when an old asset lacks them. Nothing checks that the shipped TETData definitions actually accept those values. If a definition changes, the tool could write configs that its own validator then rejects, and nobody would notice until users hit it. I want a test that validates each default the upgrade writes against the shipped definitions. The test should take the values from the upgrade itself rather than a hand-copied list, so the two cannot drift apart.

Today ApplyCategoryDefaults hard-codes three checks inline. It sets kTagCategoryEra to kTagEra1800s when the era tag is empty. It sets kTagCategoryClass to kTagZX when CategoryClassToCategories finds no categories for the kind and class text. It sets kTagCategoryRegion to kTagZeroZero when the region is empty or names the whole world ("EU", "any region in the world", "World Trees", "ALL", compared case-insensitively). These tag/value pairs exist only as code branches. A test that wants to feed them to the validator would have to copy the constants, and the copy could go stale.

So I turn them into data: a CategoryDefault struct in the header holding the tag, the value and a predicate that takes the config and kind. Each condition becomes a small function (LacksEra, LacksKnownClass, LacksRegion), and a file-level table kCategoryDefaults lists them. ApplyCategoryDefaults loops over the table and sets the tag whenever the predicate says it applies. A public CategoryDefaults() returns the table as a std::span, which means the header needs <span>. The table order must stay era, class, region so the sequence of writes does not change. LacksRegion should return true early for an empty region and for any world name, which keeps the old combined test. LacksEra and LacksRegion ignore the kind argument, so I leave that parameter unnamed. I keep PString references in the struct because the tag constants probably live for the whole program.

The test iterates CategoryDefaults(). For each entry it writes a minimal library config containing that tag with that value, runs tettool validate against the repo's TETData and data, and expects "OK (0 Errors, 0 Warnings)" with exit code 0. It is also worth covering end-to-end upgrades of old assets: one with no category, one with "EU" and numbered eras, one with a night mesh, and an interior with a camera. Keywords and imported consists should pass as well.